Two test files each build their own synthetic "photograph" for encoding test images, and the two generators have drifted apart. One takes a channel count and can produce varied alpha; the other is RGB-only and uses a different seed and different edge and texture constants. The duplication makes the pictures inconsistent across suites and means improvements land in one place only. The wanted outcome is a single photo-like picture generator shared by the test helpers, used by both the PNG/JPEG fixture code and the streaming JPEG tests.

In this file, `Photo(w, h, channels)` fills a buffer with gradients, hard edges every 41 by 29 pixels, a texture term, LCG grain from seed 5, and a fourth alpha value stepping down with `x / 97`. `PhotoPng` and `TurnedPhotoJpeg` use it. The streaming JPEG tests have their own `Photo(w, h)`. It is RGB-only, starts from seed 7, and uses 37 by 23 edges of strength 60 and a `>> 5` texture. Two copies of nearly the same idea is the problem.

I'm moving this file's version into the shared header beside `EncodeTestJpeg` as `PhotoPixels`, with `channels` defaulting to 3. The four-channel form is a strict superset, so it covers both callers. Keeping this file's constants, rather than the other suite's, means the PNGs and turned JPEG here come out byte-for-byte as before. The streaming suite gets a different picture, but its tests compare the streaming output against the whole-image path on the same input, so the exact pixels don't matter there. I also cast the index and size arithmetic to `size_t` throughout. The header now needs `<algorithm>` and `<cstdint>` for `std::clamp` and `uint32_t`. That needs checking.

This file then drops its local `Photo`, calls `PhotoPixels(w, h, alpha ? 4 : 3)` in `PhotoPng`, and relies on the default in `TurnedPhotoJpeg`. The other file changes each `Photo(c.w, c.h)` call to match. The existing tests already pin the behaviour. They should pass unchanged, especially the same-bytes, thumbnail-crop and stop-cancellation cases.